When a test process dies abruptly, for example from a failed qFatal or a crash, the distributor child it forked keeps running as an orphan. It can linger and interfere with later runs. The distributor should be terminated whenever the test process that started it goes away.

The DistributorProcess constructor forks and, in the child, redirects stdout and stderr onto the pipes and then execs the distributor binary. Nothing ties the child's lifetime to the test. The destructor probably handles cleanup on a normal exit, but it never runs when the parent aborts, so the distributor is reparented and keeps going. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send SIGTERM to the child when its parent dies. That covers abort and crash paths, which signal handlers or atexit hooks in the parent cannot reliably cover. The setting is kept across execv for an ordinary binary.

One race remains: the parent could die between fork and the prctl call. So I capture the parent's pid with getpid before forking. After setting the death signal, the child compares getppid against it and calls _exit(127) if they differ. The code needs sys/prctl.h, which is Linux-only. A test should start a distributor from a helper process, abort that helper, and check that the distributor exits.